ManualScheduler, the test scheduler, has three almost identical counting methods: liveRepeating(), liveRepeating(interval) and pendingOnce(). They differ only in how they test a timer's interval. The duplication should go so the test helper stays small and new queries are cheap to add. Callers keep the same names and results. A related lifecycle test overlaps with another and should be folded into it.

Today each of liveRepeating(), liveRepeating(double) and pendingOnce() runs its own std::count_if over timers_. Each one checks t->valid and then a different test on t->interval: greater than 0, equal to the given seconds, or equal to 0. I want one private count that takes a predicate on the interval, as a std::function<bool(double)>, and still does the valid check itself. The three public methods become inline one-liners in the header that pass a lambda, so their behaviour and names stay as they are. I don't take a template predicate, which would have to live in the header. A std::function keeps the loop in the .cpp. The header probably needs <functional> for this.

The meaning does not change, including the exact == comparison on doubles. Existing scheduler tests should still pass as they are. Separately, the test that checks a second start registers nothing twice is folded into the stop/restart test as a repeated startIfPossible call.